Converting to a box size should keep the picture's display shape and never enlarge it. Today that can't be asked for. Separately, when sound keeps the source's channels, a source with more than 5.1 channels goes out unchanged. Most players of these codecs can't play that, so it should be brought down to 5.1.

The header currently offers EvenFrameSize for a WxH size and NeedsSourceFrameRate, which says when the source must be probed before ffmpeg starts. I want a fit-to-box filter: keep the display shape (pixel aspect taken into account), never scale up, output square pixels with even sides. A box that is not WxH should give an empty string, so the translation drops it and falls back to the plain even-size filter. The tests should check both a real box and a junk one such as "big".

For channels, the count is known only after probing the source. So I declare a 5.1 limit of six channels as a constant. A predicate tells the runner when the channel count must be measured first: sound keeps the source's channels (no -ac) in a codec that could carry more than the limit. The runner then probes on that predicate as well as on the frame-rate one, in both the dry run and the real run. If the source has more than six channels, it sets channels to six. Tests should pin down which requests need that measurement.